The file helpers carry duplication. One public read function does nothing but forward to the whole-file read, so callers have two names for the same raw-bytes read. The record-prefix reader also hand-rolls its own open, close and error reporting. I want one public way to read a file's raw bytes, and the prefix reader's error handling made consistent with the rest. Behaviour must stay the same.

Today `CzytajBajty` just returns `CzytajCaly(sciezka)`, and its header comment says it gives the file as stored, for texts whose encoding the caller decides. The participant database reader in `TBazaUczestnikow::Czytaj` is its user. I'll point that caller at `pliki::CzytajPlik`, which probably already serves as the general raw read, then drop both the declaration and the definition. Before deleting, I still need to search for other callers. `CzytajPoczatekRekordu` opens with `::open` using O_RDWR | O_CLOEXEC. On each failure path it closes by hand and throws `BladWeWy`: the errno code if `fstat` fails, and `OdczytZaKoncem` if the file is shorter than `rozmiar` or fewer than `ile` bytes come back.

I'd rather route this through the shared helpers `OtworzIstniejacy`, `ZamknijIZglos` and `Zamknij` than keep a fourth copy of the close-then-throw pattern. I need to confirm that passing `true` to `OtworzIstniejacy` still opens for writing with close-on-exec, and that its failure report matches what `ZglosBladOtwarcia` gave. errno has to be read before the descriptor is closed; passing `KodBledu(errno)` as the argument evaluates it first. A test should pin down three cases: a missing file gives the open error, a file shorter than `rozmiar` gives `OdczytZaKoncem`, and a short read also gives `OdczytZaKoncem`. It should also check that the participant database still decodes both the UTF-8 and the non-UTF-8 files correctly.